When a Susie plugin (.spi) crashes the decoder helper while it is being loaded, it happens again on every restart. No module becomes usable, and nothing gets decoded. A plugin that merely fails to load is already skipped. One that crashes during loading should be skipped the same way for the rest of the session. The other modules should still load in their order and decode pictures.

SusieHost::load lists the readable *.spi files in the folder by name and queues every one in m_waiting. loadNextLocked then takes entries off the front and loads them. If one of them crashes the process, the program learns only that the helper died, not which module caused it. The next helper queues the same file again and crashes the same way. To break this loop the host needs two things. The first is a list of full paths to skip, which the helper fills from the Load request. The second is a callback that reports each path before it is loaded and an empty path once it is loaded or dropped. With that callback the program can tell which module was in progress when the helper died.

I filter out the skipped paths at queueing time in load() by checking m_leftOut, so they never reach m_waiting. The empty-path report must also fire when the loop drops a module, so I put it in a small RAII struct's destructor in each iteration, not after the success path. Both setters take m_mutex. The test should build a folder with a good module, a module that crashes while loading, and another good module. It should then check three things under both AtOnce and OnDemand: that moduleNames holds the other two, that the filter matches a folder without the crashing module, and that leftOutModules names its path.